The camera setup test for posting day/night profiles to "/2047" only ever ends up with one usable channel. It never shows that 63, the last accepted channel number, is taken while 64 is refused. It also never shows what happens when a request names more than one usable channel. Please extend the test so that a request with two usable channels is covered: each channel should be read and then sent with the same merged profiles, in request order. This keeps the upper channel bound and multi-channel handling from regressing unnoticed.

Today the test posts `cnt` 4 with `chnid` [1, "x", 64, -1, 5]. Of the first four entries only channel 1 is usable: "x" is not a number, 64 is out of range and -1 is negative. The trailing 5 lies beyond the count. So the test sees exactly one profiles read and one set, and it checks the read payload for channel 1 and the merged `DayNightProfile` contents. The upper boundary is only probed from the outside, with 64. Nothing proves that 63 itself passes, or that a second usable channel is handled at all.

I want to change only the request and the expectations, not the handler. I'll insert 63 just before the 5 and raise `cnt` to 5. Then 64 and 63 both lie within the count as the two sides of the bound. The 5 still stands past the count and must still be ignored.

The expectations follow from that. There should be two sets. The recorded id sequence should be read, read, set, set, which is the order I expect from the existing code, so all reads come before any set. The second read payload should be `int32_t{63}`. The second set payload should be the same `multi` structure with only `channel` changed to 63. The non-object profile stays unset and the eighth image entry is still dropped, just as for channel 1.

Reusing `multi` after changing its channel keeps the comparison exact without rebuilding the expected value. The later part of the test, the no-reply case, should be unaffected because it calls `clear_received` first. I'll still confirm it passes with the longer request.